Test files each define their own hex-parsing and to_hex helpers, and the copies have drifted apart. This ws_client test's local hex silently ignores a trailing odd digit and accepts non-hex characters without complaint. The tests should share a single set of hex helpers, so a malformed byte literal in any test fails loudly instead of producing wrong bytes.

This test file defines its own hex(), which skips spaces and pairs digits using a char arithmetic trick. It never checks for a leftover half-byte, so an odd-length literal drops its last digit quietly. It also has a to_hex() that matches, character for character, the one in the messages test. The messages test has its own hex() too, which uses std::isdigit/std::tolower and an EXPECT_EQ on the leftover nibble. So there are two parsers with different failure behaviour. The shared fakes header already provides qel::test::hex, which throws std::invalid_argument on odd length. Rather than fix each copy, I'll move to_hex into that header next to hex (it needs <string>) and make both test files pull the names in with using-declarations.

One edge case is that a malformed literal now throws instead of being truncated or just flagged. Any existing literal with an odd digit count would start failing, which is what I want, but the literals in this file probably need a check. The existing byte-comparison tests should pass unchanged, because the encoding is the same.